When two CLI runs share the same cache and one of them exits with an error, the concurrent-runs test reports only a nonzero exit code. The child's error output is thrown away. The failure message should include what the CLI printed, so a failing or flaky run can be diagnosed.

At present `CacheRunsTest.TwoRunsAtOnceBothFinishWithTheRightDat` starts two CLI processes through `test::SpawnCli`. That helper opens the child's stderr on /dev/null. When `Wait(a)` or `Wait(b)` is nonzero, the expectation prints only the round number, which says nothing about why the run failed. This matters more now that the atomic-file cleanup has to tell a killed writer's temporary file from one still in use by a concurrent run of the same file. A race there would show up in this test only as a bare exit status.

I'll give `SpawnCli` an optional error-file path. It defaults to empty, and empty keeps the /dev/null behaviour, so existing callers need no change. When a path is given, the child opens it with create and truncate. In this test each child gets its own file, a.err or b.err, so the two outputs don't interleave. The test reuses those paths in both rounds, and truncating means each round's message shows only that round's output. The EXPECT_EQ messages then append `test::ReadFile` of the matching file to the round number. The data checks stay as they are.